The SerialQueue tests spend assertions and a whole test on things that prove little. They check that label() returns the string the queue was built with, and that now() never goes backwards and stays near the steady clock. These fail only if a trivial accessor breaks, yet they add to the suite's upkeep. The tests should keep only checks that pin real queue behaviour: ordering, one task at a time, delays, cancellation, timers and OS thread names. Test names should match what each test still checks.

Today RunsTasksOneAtATimeOnItsOwnThreadInPostingOrder begins by asserting that queue.label() equals "app.choralink.test". ClockIsMonotonicSeconds reads now() twice, expects the second value not to be smaller, and expects the first within 1.0 of steadySeconds(). ThreadNamesFitTheSystemsLimitWhileLabelsStayExact checks osThreadName truncation for several labels. It then builds a queue named "app.choralink.engine", asserts that its label() comes back unchanged, and reads the running thread's name with pthread_getname_np. The label checks only echo the constructor argument. The clock test says little about the queue, since two reads in a row being ordered is a property of the underlying clock.

I will drop the two label() assertions and the whole clock test rather than make them stricter. A stricter clock test would need timing tolerances and would still exercise the clock, not the queue. I will rename the thread-name test to ThreadNamesFitTheSystemsLimit, because "WhileLabelsStayExact" would no longer be true of what it checks. The osThreadName expectations stay exactly as they are, including the cut of the trailing multibyte character. So does the check that names the worker thread from inside a submitted task. Other test files get the same kind of trimming and merging, so this fits one cleanup pass.

One thing needs a look after the removal. steadySeconds() may have no other user in this file, and if so it should go too, so no unused-function warning appears. The remaining tests must still pin the points that matter: posting order, no overlap, delayed work after earlier due work, cancelled work never running, and a repeating timer that stops when cancelled.